Partway through a step-by-step run on the n-bit screen, opening the timing chart (the values chart) can leave it covering the screen's buttons, including the continue button. The chart has no close box. Once it has grown over the controls, the person has no way to step the run on. Any click on the chart, whether on its text or on empty space, should put it away. Clicking the result row's header should bring it back. Without this, a run can get stuck behind a window that cannot be dismissed.

The chart form, frmBalioak, is built as a Panel window with no close box. Its layout is only labels and lines: the header lblBalioak, the row numbers lb(k), and the red value rows lbl(k) and lblC(k). None of these is marked clickable, and the constructor registers no handlers. As the step-by-step run adds rows, the chart grows downward and can end up over cmdBatu on the n-bit screen. Nothing on the chart responds, so the person is stuck.

I want the chart to hide itself when clicked anywhere. I'll mark every label clickable in layout(). In the constructor I'll loop over layout() and attach the same hide handler to each Kind::Label, rather than naming them one by one. That way rows added later are covered automatically. Clicks that land between labels or on the lines need a form-level handler, so I also register the hide with onFormClick. The lines stay non-clickable, and background clicks cover them. Hiding rather than closing keeps the chart's content, and the header on the n-bit screen can show it again. I'll probably need to check that the form's mouse handling routes background clicks to that handler and shows a hand cursor over the background.

A test should walk an 8-bit step-by-step run far enough that the chart overlaps cmdBatu. It should check that clicking a row label such as lbl(2) hides the chart and that lblBat brings it back. It should also check that a background click hides it again, and that cmdBatu still reads SEGI so the run can go on. The random-use test's idea of a "way out" should count any chart control as leading on.